A conversion run reads the project settings afresh for every file. That covers RenameSource, DeleteSource, the target extension rules, overwrite handling, the short name, the Engine choice and the Password. If someone edits a setting while a run is going, later files in the same batch follow different rules from earlier ones. Each file also searches for a compaction engine all over again. A run should instead fix its options once, at the point its jobs are created, and keep them for every file. Its jobs should share a single engine choice. A later run should pick up the current settings.

Today every place that needs a setting reaches into the global kxProject at the moment it needs it. CreateJobs asks it for ThreadsCount. PlanTarget asks for KeepTargetSubdirs, the extension rules, IsOverwrite and ShortName. ConvertFile asks for RenameSource, DeleteSource, the Engine option and Password, each time and for each file. So a run has no stable view of its options. Changing RenameSource from ".old" to ".new" in the middle of a batch would rename some sources one way and some the other. CreateCompactionEngine also walks the DAO/native fallback list for every file, although the answer cannot change within a run.

My plan is to take one snapshot of the options in CreateJobs, which already builds the shared TkxJobs::Chain, and store it on the chain. I considered copying the options into each job instead. I rejected that because the chain is the thing that already represents "the run" and already holds run-wide state such as written. A job reads the snapshot through a RunOptions() accessor. For state that jobs compute lazily, like the engine choice, I add RunShared<T>(make). It keeps one object per type on the chain under the chain's mutex, and the first caller creates it. A job that is outside a chain gets default options and a fresh object on every call, so nothing breaks for jobs used alone. Type-keyed storage keeps the chain from knowing about engines directly.

Other code has to follow. PlanTarget and TkxTessoly::ConvertFile move over to the snapshot. ConvertFile drops its use of project.h and gets its engine from a run-shared TkxRunEngine, which tries the engines once and then creates a new object for each file. A failed choice should fail every file the same way without retrying, and the engine tests cover that. The old nullptr-project defaults, such as "tessoly" for ShortName and overwrite No, now have to live in the options type's defaults. That needs a check.

The test should run a multi-threaded batch with RenameSource set to ".old" and hold the first file in flight. It then changes the setting to ".new" and releases the file. It asserts that all six files saw ".old" and that every job got the same shared pointer. A second run over a fresh batch has to see ".new" and get a new shared object, which makes two distinct pointers in total.